Scripts can't give a colour to native code. A colour-valued property, such as a sprite's tint or glow colour, has no way to read an object with r, g, b and a members. Passing colours from scripts should work the same way points do, with the same careful handling when a read fails or throws.

Today the script value helpers have a declared ScriptToVec2 that reads "x" and "y" as single floats. It gives no point for undefined or null, and none when a ToObject, a getter or a number conversion throws. In that case it rethrows the exception to the calling script so the caller never acts on a half-read value. Sprite has Color members (color, glowColor) that scripts will probably set, and nothing converts a script object into a Color. That is why I am declaring ScriptToColor next to ScriptToVec2 and including core/color.h in this header.

I could copy the Vec2 lambda and add two more coordinates, but the abort-and-rethrow logic is subtle. I'd rather pull it into one templated reader over a fixed list of names, which both functions then use. The members are read in order r, g, b, a, and reading stops at the first failure. Tests should pin down that undefined and null give nullopt without an exception. A throwing getter on "g" should rethrow and must never reach "b". Ordinary numbers should convert to floats, and a missing member should probably come through as NaN, as it does for points.